In the Maxent test DataItCannotFitEndFiniteWithTheirWarnings, the table of cases is hard to read. Some tuples, such as "each N_c twice, 10 % apart" and "prescribed share 0.999", are broken mid-tuple so that their trailing flags sit alone on a continuation line. That makes it easy to misread which sigma, scaling, no_root and far_chi2 values belong to which case. I want the table laid out to match the wider line length the rest of the code now uses, so each of those cases reads on one line. No case values or test behaviour should change.

The cases array holds tuples of a name, a FitProblem pointer, a Y lambda, sigma0, sigma, scaling, and the two bools no_root and far_chi2. The structured binding in the loop unpacks them in that order. Two entries are wrapped across two lines each. "each N_c twice, 10 % apart" splits after its first 0.01. "prescribed share 0.999" splits before its final true. Their booleans dangle on a separate line, which hides the pairing of values with fields. Nothing about the data is wrong. The problem is only layout, probably left over from a narrower formatter setting than the project now uses.

I will rejoin those two wrapped entries onto single lines. The formatter, with its longer limit, also packs the short "clean" and "errors 0.1 %" entries onto one shared line. That is a little uglier than one case per line, but fighting the tool with per-line guards would be worse. If it bothers reviewers later, a trailing comment or a formatter-off block could hold one case per line. For now I accept the tool's output, because hand layout that the next format run undoes is churn. The comment above the "prescribed share 0.999" entry stays where it is, directly above its case.

Every value must stay the same: the strings, the pointers &clean, &repeated and &fast_mas, the lambdas, the 0.01, 0.002, 0.015 and 1.1 numbers, and the flag order. Nothing new needs testing, since behaviour is unchanged. The check is that the test builds and passes exactly as before. Other files are probably being reformatted under the same setting, and they need the same look to confirm the changes are whitespace only.